Creating and dropping many animated layers before the animation timer next fires, such as rapid taps, gets slower the more layers the animator already knows. Each added animation should cost the same no matter how many layers are tracked. Kept animations must still start and finish on time, and handlers may drop layers or start new animations.

Today `Animator::track` takes a `LayerPtr` and scans the whole `m_layers` vector of weak pointers, locking each one, to see whether the layer is already known. Only then does it call `reschedule()`. Dead entries stay in the list until the next `update()` sweep. So a burst of N animated layers between two timer fires costs O(N²), and every entry pays for a weak lock. I'll give each layer a slot index, `m_animatorSlot`, and keep raw `Layer*` pointers in the vector. Joining becomes a push, and a destroyed layer nulls its slot through `untrack`. Nulled slots are counted and compacted once there are more than 64 and they make up over half the list.

The sweep must skip null slots, renumber the slots of the layers it keeps, and take a `shared_from_this` before notifying. A handler may drop the last owner, or it may add animations while `m_updating` is set. In that case the sweep reschedules once it finishes. Outside a sweep, `track` only pulls the timer earlier using the layer's own next start or end. It no longer recomputes over every layer.

The layer's destructor probably has to call `untrack`; that still needs a look. I'll write one test that drops hundreds of views before the clock moves while the kept views still finish. A second test has a stop handler that drops one layer and animates another.